When the calendar is already running, `zorvell --import FILE` writes into the same notes file behind its back. The open calendar never shows the new notes, and its next save can throw them away. The running calendar should do the import itself and save once, and the command line should still print the same report and exit code.

Today ImportICalendar goes through RunOnNotesFile: it opens its own store with OpenNotesFile, imports, prints the report or the error, and returns 0 or 1. A running calendar holds its own copy of the notes in memory, so two stores of one file are in play. Telling the running copy to reload would mean merging. Letting the copy that owns the notes do the import avoids that. So the command line will send a request over the single-instance channel. It carries the absolute notes file path, the import file's absolute path, and the name as the user typed it, so the report reads the same. The running copy answers with an exit code and text, which the command line prints just as it prints its own outcome.

The running side returns an empty answer for a request meant for another notes file, for a relative import path, or for bytes it cannot parse. The command line then does the import by itself. RunInstanceCommand's file needs an AnswerInstanceRequest, and the startup code must hook it into Instance.OnRequest. The printing also needs reshaping, so that a local outcome and a received one share the same output path. Tests should pin down four cases. An import into this copy's notes adds the event and answers 0 with the report. A missing file answers 1 with "Cannot import". A different notes file or a relative path gets an empty answer and leaves the calendar unchanged. A garbage request gets an empty answer.